Two command-line tools, d88info and d88cut, each keep their own identical copy of the routine that prints help or version text to standard output and reports a write failure as exit status 2. They differ only in the program name in the error message. The tools should share one implementation. Then the behaviour cannot drift apart, and any other tool can reuse it.

In both d88info and d88cut, a local show writes the text with fputs, then calls fflush on stdout. If the flush fails, it calls perror with "<program>: cannot write standard output" and returns 2. Otherwise it returns 0. The two copies differ only in the program name, so that name is the one thing a shared function needs as a parameter. I'll move it into a new help_output header as showOnStandardOutput, taking the program name and the text, and include that header from both tools.

The call sites keep their own return conventions. d88info's parse encodes "stop here" as status plus one, so it still adds 1 to the result. d88cut's parseOptions returns the value directly, from both the long and the short options. A test should check three things: --help and --version still exit 0 with the same output, a failing stdout (for example /dev/full) still yields status 2, and the message still names the right program. I should also look for any other tool that carries its own copy.